A file with a damaged header can claim an absurd sample rate or channel count, and the source accepts it. A claimed rate of 134 MHz kept the resampler busy for minutes and pushed memory use close to a gigabyte before anything played. Sources whose audio format is out of any reasonable range should be refused up front, both when the file is opened and when a later frame suddenly reports such a format. That way a broken file fails quickly instead of stalling or exhausting memory.

Today `FfmpegSource::open` picks the best audio stream and carries on with whatever `codecpar` says about rate and channels. `convert` only rejects frames whose `nb_samples` or `sample_rate` is non-positive. Any positive rate therefore reaches `setupResampler`. The resampler's set-up time and the size of converted frames grow with the ratio between input and output rates, so a header claiming an enormous rate costs minutes and a huge buffer. A channel count is never checked at all.

I want one small predicate covering both the rate and the channel bounds, used in two places. The first is `open`, checking `st->codecpar`, right after the stream is found. A bad file then returns `nullptr` just as a missing stream or codec does. The second is `convert`, checking each frame, because frames can diverge from the header: a chained Ogg can switch format mid-stream, and a damaged packet can report nonsense. There a rejected frame returns false, just as it already does for a non-positive rate. Presumably that feeds the consecutive-error counter bounded by `kMaxDecodeErrors` rather than ending the source at once; that path deserves a check. I choose generous bounds: 1 kHz to 384 kHz and 1 to 32 channels. They cover real material without admitting the pathological ratios. A zero channel count is now refused too.

Tests should pin down three things. Opening a file whose header claims a rate above the upper bound, or zero channels, fails. Rates exactly at both bounds are accepted. A frame with a wild rate is refused by `convert` without the resampler ever being configured.